In the closing prices window, a day typed that does not exist, such as 31.02.2026, is quietly moved by the date box to 28.02.2026, and a price is saved on a day the user never meant. Checks on the typed stock, day and price live in the window itself, so other ways of entering prices cannot share them. Importing into an older database adds the price table as soon as the user agrees, even if they then cancel the file dialog or the file is refused. An impossible day should be refused, with focus on the field at fault. The table should be added only together with prices from a file that reads cleanly.

Today saveTypedPrice does its own checks. It trims the stock text and matches it against the combo's list without regard to case. It refuses an empty stock or empty price with a notice and refuses a date after today. It then builds a ClosingPrice with parseMoney and calls storePrices. The day comes from m_dateBox->date(), which is whatever the QDateEdit settled on. Qt's box rewrites a day that does not exist to the last day of the month while it validates the text, so by the time the window reads it, 31.02.2026 has become 28.02.2026. Nothing in the window can tell that the day was changed. The date box now keeps the text as typed when that happens, and nonexistentDay() returns it, empty when the day was real.

I want the window to hand the raw entry to one shared routine instead of repeating the checks. saveTypedPrice builds a TypedPrice from the stock text, the day text and the price text. The day text is the nonexistent text when there is one; otherwise it is the box's date formatted with formatDate and the current locale. The window passes that to storeTypedPrice and gets back the price and the StoredCount through std::tie.

Failures arrive as a PriceEntryError. The error says whether something was missing, which gets a notice as before, or wrong, which gets an error. It also names the field, so the window can put focus on the stock box, the date edit or the price edit. The success path, with the status bar message built from price.stock and price.date, stays as it was. Things the old code did locally, the trimming, the case matching against the stock list and the future-day refusal, now have to happen inside storeTypedPrice. I still need to check that it does all of them, because this window no longer does. The stock case matching needs the most care, since it used the combo's own items.

The signal connections move from connect to connectCommand from widgets/commands.h. This is probably so that an exception escaping a slot, a storage error for example, is reported to the user rather than reaching Qt's event loop. I should look at how it handles the lambdas and the selection-model signal before relying on that.

For import, offerPriceTable asks and adds the table immediately, before any file has been chosen. I would rather only ask at that point with askForPriceTable, and let importFile pass addTable down through importPriceFileTelling to importPriceFile. That way the table is created only alongside prices from a file that is read whole. Cancelling the dialog or a refused file then leaves the database untouched. The menu path that calls importFile directly has to pass its own flag. I need to check what other callers pass, since the new parameter has no default here. The error text now counts refused lines rather than the collected messages, so the "... ve %1 satır daha" tail stays right even when fewer messages are kept than lines refused.

Tests should pin down three things. First, typing 31.02.2026 is refused and nothing is stored. Second, choosing a day from the calendar or calling setDate clears the remembered text. Third, on a database without the table, an import that is cancelled or refused leaves no table, and a clean import adds the table together with its prices.